A full pass over a row set goes through the sort key's index and then looks up each row by rowid. That is slow for the common case where readings were appended in time, so the set's order matches the table's own. Such a scan should read the table straight through, and it must keep the set's order and still report rows deleted since the keyset was read.

Today scanStatement always prepares orderedQuery(list) and steps it in the set's order. It visits rows while each rowid matches keys_[i], and any rows left over are looked up one by one by rowid. When keyOrder_ is KeyOrder::Ascending, rowids already rise in the set's order. So I can ask for the columns WHERE _rowid_ BETWEEN keys_.front() and keys_.back(), ordered by _rowid_, and merge that against keys_. A rowid below keys_[i] belongs to a row outside the set (for example Plottemporal false) and is skipped. A rowid above keys_[i] means that row is gone, so I break and let the existing per-row fallback report it.

I keep orderedQuery for any other key order. I still need to check that the fallback loop after this block reports the gone row and the later ones correctly.

The test should filter one row out, delete another, and expect the keys in order with "gone" in the deleted row's place. It should also move the last row first and check that the scan follows the set's order rather than the table's.